When a folder sits where a position database, a statistics file or a book record file is expected, the tools behave differently from one system to another. On some systems the folder opens for reading, looks like an empty file, and the command goes on as if nothing were wrong. On others it is refused. The tests can only hedge around this. A folder in any of these places should be refused everywhere, with the usual "Cannot open file" message and nothing left open. The "dbshow" and "dbshowlin" commands also need tests of their own.

Today the position database code takes a file's size with FileSizeOf, which only asks fstat whether it succeeded. On systems where fopen accepts a folder for reading, fstat succeeds too. The folder then reports whatever size the system gives a directory, and it is treated as a database. CreateDatabase has the same gap. It stats the statistics file up front, then fopens it and only checks for nullptr, so a folder given as input goes on to be read as text. The book loader has the same gap for the record file: it keeps the handle open for lookups and checks only that fopen did not return nullptr. That is why the existing tests hedge. OpenReportsAFileThatCannotBeRead accepts either a refused open or an open with zero records, and BookCreateReportsDatabasesThatCannotBeOpened skips its checks if generation started.

The cause is the same in every case: "opened" is taken to mean "a readable regular file". I want the refusal to depend on what the file is, not on whether the system lets fopen succeed on a directory. The plain fix is to require S_ISREG wherever we already call fstat. In FileSizeOf I make ok false for anything that is not a regular file. That way every caller that already reports a failed size query now refuses folders, without a new check at each call site. I expect PositionDatabase::Open takes this path, so a folder named black.db should give "Cannot open file: black.db" and leave file[0].file as nullptr. I still need to confirm that the open path closes the handle and clears it on that branch. In CreateDatabase I run FileSizeOf on the opened input only for its ok flag, refuse with the existing message, and fclose the handle I did open. For books I add a small fstat/S_ISREG helper next to FileSize and use it at the record-file open, so the same "Cannot open file: '…mbk'" message and ResetBook cleanup apply.

I considered checking opendir or errno after fopen, but that only swaps one platform question for another. The fstat mode is already at hand and answers it directly. Another option was to rely on the first fread failing. That would work for reads, but size-based logic such as record counts and bounds in lookups would still run on a bogus size first.

There are edge cases to watch. A regular empty file must still be accepted, because missing databases are created empty and must open and find nothing. A folder given as the index file of a book should already be refused as the wrong format, and I want a test to confirm that message. After a refusal, recordCount must be zero and the record handle null, so later lookups cannot use a half-loaded book.

The tests should drop their hedges. The lookup test asserts the refusal, the message, and the null handle. The book-create test asserts the exact output "Cannot open file: black.db\n\n" and that bookbtm.mbx was not written. CreateDatabase gets a folder case, "dir.pos". Book loading gets a folder in place of the .mbx file, and separately in place of the .mbk file.

I also want "dbshow" and "dbshowlin" covered, because they sit on the same open path. The fixture builds the tables and reads the initial FEN to get a key with room on both sides. One test puts the record first and then last among neighbours, and checks that both the binary and the linear search print "w: 2, b: 1, d: 0, score: 0.666667" after the diagram. A second test checks that the file of the side to move is searched, using a black-to-move FEN with the same hash key. A third checks that missing databases are created and report "record not found.", and that a folder in their place gives the open message.